The "does this text fit on one line?" check lives on the launch list model as a static helper. Yet the folder picker and the save-as command also use it for folder names and list-file paths, which have nothing to do with list entries. The check should be a standalone platform utility that any caller can use without depending on the model.

Right now `LaunchListModel::canHold` decides whether text has a CR, LF or NUL. The folder-adding code calls it to refuse a folder name before adding it. `ListFileCommands::saveUnderChosenName` calls it to refuse a list-file path that would break the one-line setting. The test calls it too. The second of those callers is about the settings file, not the list, so asking the model is the wrong owner. That is why I want the rule in its own header under core/platform, next to `shownOnOneLine`, which the folder message already uses to display such names. A free `fitsOnOneLine` reads naturally at each call site.

The model probably still needs the same test internally to drop bad entries in `replaceAll`. So I have to check that its implementation now calls the shared function and doesn't keep a private copy. Every caller switches to the new name, and the declaration on the model goes away. The list-file commands also stop including append_entries.h, which I should confirm they no longer use. The existing test, fed CR, LF and NUL cases, should pin down that `fitsOnOneLine` rejects each of them and that such entries never reach the list.